The transmission archive's window needs to open an archived media in the viewer. Today the only way to see a media is to double-click the current row of the media grid, and that path is tied to the media table. Any media file, such as one kept in the archive, should open the same way. That means the same size check, the same offer of text mode for large files, and the same error messages.

Today AbreMidiaSelecionada does everything itself. It reads NM_ARQUIVO from cdsArquivosTransmissiveis and builds the path under DirZIB. It checks that the file exists and compares TM_ARQUIVO with kLimiteVisualizacaoMidia to decide between the text-mode prompt and expanding into TempoImpress.xml. Then it clears FL_ENVIAR, refreshes botaoEnviarMidiasHabilitado and calls abreVisualizador. An archived media has no table row and no stored expanded size, so none of this can be reused for it. I'll pull the file-level work out into AbreMidia. It takes the path, the expanded size when known, and the two callbacks. AbreMidiaSelecionada then passes TM_ARQUIVO in and wraps abreVisualizador so the tick clearing still happens just before the viewer opens. The alternative was a second, separate routine for the archive, which would duplicate the prompt and the error handling.

When the size is unknown (-1), I expand into the viewer's file first, up to kLimiteExpansaoMidia, and measure it. If the result is small enough, I skip a second expansion. If it is too large, the existing prompt and the Tempo.txt route apply. An expansion failure in that first step must still land in the catch, which shows "Erro ao descompactar o arquivo!". Tests should pin down both size paths: an unknown size that is small expands only once, and a large one reaches the prompt. They should also check the missing-file message, and that the grid path still clears FL_ENVIAR only when the viewer opens.